The Holpen importer tests only check the written books through our own reader, and they never check what happens when a write fails partway through. We need the tests to confirm two things. First, after a clean import, the journal balances when an independent DBF reader reads it back. Second, when writing to the journal table fails in the middle of an import, every affected document is refused, nothing half-written is left in the books, and the book check reports no violations. The Nafta importer tests need the same coverage. Without it, a partial write could corrupt a company's books without anyone noticing.

Today the Holpen tests run an import into a fixture folder and then call movRows, partyField and expectSoundBooks. All of those go through our own code paths. If our DBF writer and our reader agreed on a wrong layout, the tests would still pass. I want a second, outside opinion on the two existing happy-path tests, the clean file and the one that logs unknown types. After those tests I close all work areas so the files are flushed and unlocked. Then I hand the folder to the outside balance helper with the number of documents I expect: two for the clean file and one for the file with unknown types and unmapped accounts.

The bigger gap is failure atomicity. writePlan writes each document as journal rows in mov001. If the file system fails mid-document, we could be left with unbalanced rows. Injecting a fault into the real disk folder is awkward, so I copy the fixture folder into an in-memory file system under its own name and reopen the tables there. I point the ImportContext base at that folder. A fault scope then targets exactly the mov001 table path, which I build with dbf::Table::tablePath so I don't hard-code the extension. The party book is written before the fault scope opens, so parties go in normally and only the journal fails. That keeps the test focused on document writes.

Under the fault, I expect written to be zero and both Holpen documents to be refused, attributed to source lines 1 and 4. That line attribution matters: users read the refusal log by line number. After the fault scope ends, I close the areas again and read the book data straight from the memory file system. The rows must be empty. BookCheck::run over the same folder and year must report no violations, and I print the first violation on failure so a regression is readable. Because the ASSERT on refused.size stops the test first, indexing into the refusals is safe.

The Nafta tests get the mirror image: three documents in the balance check, and three refusals under the fault. There I also check that the first refusal's reason contains "Registrazione interrotta", so the user-facing message is pinned in at least one place. The new includes cover the memory folder copy, the outside balance check, the write-fault scope and the DBF table path.